Every set-drop group is built with a bare `true` for "kills the ship" between its look and its rules. No group passes anything else, so the literal is noise that readers have to decode. The long positional-argument legends above each block repeat the builder signatures, and they drift out of date whenever a signature changes. I want the meaningless flag gone from every set-drop definition, with every set drop still killing the ship. Each block's comment should keep only what is specific to that group, such as gun spacing or keys that never come. Game behaviour must not change.

Today each `SetDrops<N>(...)` definition passes its arguments in order: pool, arming (`PairAt`, `BlockAt`, `VolleyAt`), cycle, motion (`Falling`, `Spreading`), look, then a literal `true`, then the rules tail. The rules tail is `OnBomb::kClear` with `kFrameRandom7` for the cruisers, or `OnBomb` alone, or `SetRules(...)` for the boss groups. Above the blocks sit legend comments such as "pool (sets of <shots>), arming (owner, x, y), …, kills the ship, rules (…)". The aimed fans and rings have a similar legend. These legends only restate parameter order, and the `true` carries no choice, because every set drop I can find passes it.

My plan is to drop the bool from the builder and from every call site, so "kills the ship" becomes a fixed property of a set drop. I could instead replace the bare `true` with a named enum value. That would still leave a parameter nobody varies, and every caller would keep spelling out a default. Before committing I need to grep the whole project for `SetDrops<` and make sure no call passes `false` and that there is no overload I'm not seeing. If something does pass `false`, this plan is wrong and a named parameter is the right call.

Removing a positional bool has a compile-time edge. If a remaining overload of `SetDrops` could take a bool or something convertible in that slot, a stray leftover `true` might bind quietly instead of failing. `OnBomb` is a scoped enum and `SetRules` returns a struct, so a missed call site should fail to compile rather than shift arguments. I will still check each rules-tail variant: `OnBomb` alone, `OnBomb` plus a reset frame, and `SetRules`. Some multi-line calls also need rewrapping once the argument is gone; the boss2 trio drops are one example. The gun-volley rules in the boss1 file have a similar bare `true` inside a brace initializer. I'll give that a readable helper there too, so the same kind of unexplained literal doesn't survive next door.

For the comments, I'll cut the positional legends and keep the facts that belong to specific groups. One is that the lower row's side guns stand 80 px from the centre gun and the upper row's 110 px. Another is that the three-shot fans' fifth key is their wrap and never comes. A third is where each set-drop pair stands: 40 px either side of a point 100 px (CruiserA) or 80 px (CruiserB) right of the cruiser's left edge. Notes like fan 3's never-armed slots and the trios outliving the bomb stay as they are.

A test should pin down that the built `SetDropGroup` data is identical to before. Every group should still report that it kills the ship, and pools, keys, motion, look and bomb handling should be unchanged. A `static_assert` over the constexpr groups, or a comparison of their fields, would catch an argument that slid into the wrong slot during the edit.